Editing a model, texture page or animation file of the data set does nothing until a manual reload of the whole data set. The viewer should pick up such edits while it runs. When an edited file of the shown model no longer reads, the last good model should stay on screen and the viewer should say why.

Today RenderFrame draws a red line at 400,20 only when the start-up manifest is missing. Nothing reacts to edits on disk, and the only refresh path is ReloadDataSet. I want a watcher that SetupScene and ReloadDataSet start after loading, that ReleaseDataSet stops, and that IdleTick polls with timeGetTime before the frame is drawn. Re-reading the whole set on every change would be heavy, and the edit might fail to read. So the watcher reloads only what changed and keeps the last good data when a read fails.

In this file the only work is showing that failure. I ask ReloadFaultOf for the displayed model and draw the text in the same spot as the manifest message. The manifest message takes priority. Nothing is drawn when displayedModel is -1 or the fault string is empty. A test should break a shown model's file and check that the model stays on screen with the reason. It should also fix the file and check that the message clears.